The sweep window forgets every run except the most recent sweep and time run. Once a new sweep is plotted, the earlier one is gone, so comparing spans or settings means saving CSVs and comparing them outside the program. The window should keep this session's ended runs and list them alongside the charts. Earlier runs should be tickable for overlay on the matching chart, clickable to read a point, and each run's starting setup should be restorable. The sweep entry fields should also travel with saved and opened setups.

Today the window holds only lastSweep() and lastTimeRun(). showRunEnd writes the status text and emits runEnded, and nothing survives the next PLOT. The start, end, step and force fields belong to no setup, so opening a setup file leaves them as they were. To compare runs and restore what produced one, I need the setup text as it stood when the run began, not when it ended. So plotSweep and plotTimeRun take setupJsonLine() before the bench starts, and store it in sweepSetupJson_ or timeSetupJson_ only once the start succeeds. A failed start must not overwrite the setup belonging to the previous run.

I will keep the history as its own RunHistory widget owned by the window. It gets a message sink, is exposed through runHistory() so screenshots and tests can drive it, and tells the window through signals when overlays change, a run is picked, or a restore is requested. keepRun runs from showRunEnd only when run->rows() > 0, so empty runs stay out of the list. It records the description, the range text, the stored setup line and a clock time. When no SetupActions exists, setupJsonLine() returns an empty string.

For the fields, sweepFields() parses each box and keeps the default when a box does not hold a number. showSweepFields() writes the values back. Both are registered with SetupActions in the constructor and cleared in the destructor, because otherwise SetupActions could call into a dead window. A test should pin these down: three sweeps leave three history entries; ticking earlier sweeps overlays only the sweep chart; a failed start leaves the stored setup unchanged; a zero-row run is not kept.